VViewOption and CKiroDoc are included from "app/", but they are document classes, not application code. The shared document test helper sits under tests/app, even though select, report and goal tests all use it. Move these to places that fit what they are, and keep every test building.

The select group command tests include "app/VViewOption.h" and "tests/app/document_test_support.h". Other test and source files do the same, and some also include "app/CKiroDoc.h". The view options and the document class belong with the document, not the app layer. The document test support is a general fixture used by select, report-engine and goal tests, so keeping it under tests/app ties unrelated suites to the app folder. I'm moving the headers to document/ and the helper to tests/support/, next to calendar_test_support.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the confusing layout around. Because of that, every includer has to change in the same step: dialogs, view option pages, report tests and this test. The build lists or CMake source entries for the moved files probably need updating too, and that still needs a look. Only the include paths change here; the test bodies stay as they are, so the existing select group tests compiling and passing is the check.